The terminal's cash drawer is modelled twice. The hardware layer has its own drawer hierarchy and a separate printer-codes drawer class. Scale-hung drawers only open if some other module registers a maker. The project already has drawer classes for the printer-code and scale cases, so these should be used instead. The hardware layer should pick and build the right drawer itself, with only the smart cash machine left pluggable. Startup should also stop listing terminal configuration as a pending item on a fresh server. The startup tests should follow both behaviours.

Today `THardware::setTPV` decides a `TCajonTerminal::Tipo` in a fixed order: smart drawer first, then the scale drawer when `lDibal && lDibalCajon`, then printer codes when both `cImpCajon` and `cCodEscCajon` are non-blank, else none. It then asks `bCrearCajon` to build the object. The only fallback is the local `TCajonCodigos`, so a scale drawer stays inert unless someone installs a maker. This duplicates the drawer classes the devices code already has. I keep the same order and the same conditions. `setTPV` builds a `TCajonZadivid` for the scale case and a `TCajonImp` for the printer case directly, and calls `bCrearCajonInteligente` only for the smart drawer, which belongs to another module. Because everything derives from the shared `TCajon` base, `oCajon` changes type and every `TCajonTerminal::Tipo` reference becomes `TCajon::Tipo`, tests included. `abreCajon` returns false when no drawer exists and otherwise triggers it. I also add `abreCajonBascula`, which checks that `oDibal` is connected and has `TBascula::CapCajon` before opening.

Edge cases I want to keep: a smart drawer flagged but inactive must clear `lCajonInteligente` and fall through to the other kinds. A smart drawer with no maker registered leaves `oCajon` empty while `tipoCajon()` still reports Inteligente. Any drawer built gets its `oHardware` back-pointer set.

In this startup test file, the terminal-with-configuration case should now assert `TCajon::Tipo::CodigosImpresora`. On a fresh server, the pending list should hold only login and menu, not the terminal entry. I'm also dropping the checks on the missing-terminal-config message, since these tests no longer pin it. The fake raw printer moves into a shared fakes header, probably so more than one test can reuse it. The hardware drawer-choice test should keep covering every branch of the order.